The host's self-test relay can answer, stay silent, answer TRANSMITTER_CONFLICT after a drop, or be unreachable. It cannot simulate a relay that drops the stream and then refuses every reconnection. We need that case so we can see what the editor does when it is stuck reconnecting. The run should fail, and it should say when the connection dropped, counted from when playback started.

The usage text in this file lists the modes answering, silent, conflict and unreachable for the --test-relay option. The option is parsed into options and handed to the loopback relay, which looks up its kind by name. I'm adding a "dropping" kind there; it resets every new connection after the first drop. That means the usage line and its explanation have to name the new choice. The line is getting long, so I'll move Tonwick.vst3 onto a line of its own. The relay-side change reuses the conflict path, renamed to a generic drop-once-running hook, so nothing in this file's parsing logic should need to change beyond the help text. Still, I should check that the name check in parse goes through kindNamed and not a hard-coded list.

The part this file really has to supply is the time. To report when the drop happened, EditorStreamRun needs a reference point. The steady-clock value playStart is already in play(), taken when the tone begins. So I pass it into the constructor rather than have the run take its own clock reading, which would be offset by editor setup. Timestamps are stamped on the tap's thread as status lines arrive, and droppedAt is set only after the stream was shown running. A test with --test-relay dropping should end with one failed check that names the drop time. Stop Streaming should still end the listener's session and start no other stream.